Several mission test files each define their own private helper that turns a document into archive bytes and fails the test if writing fails. The helper goes by different names, Psd, Write and Bytes. The mission-files tests also keep a private observer counter. The goal is to define each of these once, in the shared mission test support, and have every test use that copy. That way the copies cannot drift apart.

In the JSON round-trip tests, Psd(doc) calls WriteMissionArchive, checks the result with EXPECT_TRUE and the problem text, and returns the bytes. The archive tests carry the same body under the name Write, and the mission-files tests carry it as Bytes. The mission-files tests also define a CountingObserver that counts results, views and plan notifications. I'll put one ArchiveBytes(const CPlumoraDoc&) in the support Missions files. Its .cpp then needs gtest and core/app/MissionArchive.h, because it calls WriteMissionArchive and uses EXPECT_TRUE. I'll also move CountingObserver into the support header and add a zoom counter for ChartZoomCleared. Each test file then pulls the helper in with a using-declaration, so the call sites stay short. I'm keeping EXPECT rather than ASSERT, because a helper that returns a value can't ASSERT, and the current copies all use EXPECT.

In this file the change is just the using-declaration plus renaming the calls: in PsdOfJson, in the every-field test and in the random-double loop. Nothing about behaviour changes. The existing tests should pass exactly as they do today. Those tests are the byte-equality round trips and the mission-files error-path checks.